The counter reads only one tax rate from the shop parameters and ignores the shop's invoice registration number. Receipts therefore cannot show reduced-rate items, tax broken down per rate, or the registration number. The shop needs receipts that a customer's accountant will accept.

Today CounterParameters::load pulls the store, register, charge, tax, workday and printer keys. From "tax" it keeps only the first number, as taxRate. Nothing reads an "invoice" key. The sale screen applies that one taxRate to every line, and the receipt prints a single 消費税 total. A reduced-rate product has nowhere to get its rate from, and the registration number never reaches the receipt.

I will add "invoice" to the keys loaded and read the reduced rate as the second number of the existing "tax" entry. I prefer that to a new key because the two rates belong together. The registration number comes from "invoice" CB02, trimmed, so a blank field yields an empty string, and the receipt omits the number when it is empty. If "invoice" is missing, the number should also come out empty, though I still need to check what p.first returns for an absent key. The header also gets a small rateOf helper. MUK4UT01 and finishedSale then carry each line's rate and class. Tests should check that both rates and the trimmed number load correctly, and that a missing "invoice" row leaves the number empty.